Sizing and drawing a flat menu item does too much repeated work. Every size query builds fresh font metrics from the menu's font, and every paint allocates a new item image. Menus are measured and painted constantly, so this is wasted effort on a hot path.

Each flat menu should keep what it needs to measure its text and reuse it, and painting should stop allocating per item. Item sizes must not change: widths, heights, separators and the extra allowance the style adds must come out exactly as they do now.

Today `measureMenuItem` takes a `QFontMetrics`. The style builds one from `f->font()` in `sizeFromContents` on every call, and `itemAllowance` also takes a `QFontMetrics`. The width is `horizontalAdvance` of the caption, or of caption plus shortcut plus "WWW", plus 5. One ampersand's advance is subtracted when the string contains one, and 6 is added for a sub-menu arrow. This test file passes `QFontMetrics` objects straight into `measureMenuItem` in `widths`, `heights`, `separatorIsFourHigh` and `styleMeasuresStyledMenusOnly`.

I'm moving measurement onto a small per-menu text metrics object that `TFlatMenu` exposes as `textMetrics()`. It carries `width`, `averageCharWidth` and the height the measure needs. The style can then take a reference instead of constructing metrics per query. The painter gets the same object and paints into a caller-owned buffer that only grows, instead of returning a new `QImage`. I could have cached a `QFontMetrics` on the menu and kept the signature. But having one type own text measurement lets the measure and the painter share it, and it leaves room to memoize widths later. Offering both signatures would invite the two paths to drift apart.

Once `measureMenuItem` takes the new type, this test no longer compiles, so every call site here switches to constructing it from a font. I deliberately keep a `QFontMetrics` for the expected values in `widths` and `styleMeasuresStyledMenusOnly`. That way the test still checks the new metrics against Qt's own advances and is not just comparing the object with itself. This covers the "Save" plus 5 plus 24 cases and the ampersand cases. The ampersand case matters because the subtraction now measures a one-character string "&" rather than a `QLatin1Char`, and that must give the same width.

For heights, the map from text height to item height, the 38-pixel floor with a 32×32 glyph, and the 8-pixel font case should all hold unchanged with metrics built from the same font. `separatorIsFourHigh` should keep returning `QSize(5 + 24, 4)` at pixel sizes 6, 11 and 40. The separator's empty string must still measure as zero, whatever font the metrics were built from.

In `styleMeasuresStyledMenusOnly`, the expected size keeps using `fm.averageCharWidth()` for the allowance. Measuring the height through metrics built from `w.flat->font()` then checks that the style's cached `textMetrics()` agrees with a freshly built one. Elsewhere, the flat-menu instances test helper has to switch to the new type as well, and the painter's buffer reuse needs a look for items of shrinking size. The painter clips to the requested rectangle through `PenCanvas`, and `drawImage` draws only the returned size.